When I call QVArgs::GetParam with the same string as both the name to look up and the output value, the lookup goes wrong. This reuse should work: a present parameter should yield its value, and a missing one should return false with the string emptied.

Today GetParam walks mArgs and calls arg.StartsWith(name, &value) on each one. When name and value are the same object, StartsWith probably writes into value even when the comparison fails, likely emptying it. The name is then gone before the next argument is tried, so "-size:" is never found if it is not the first argument. I want value written only on a match. To do that I test with plain StartsWith(name), and on success assign arg.SubString(name.Length(), arg.Length()). name.Length() is read before anything is assigned, so aliasing is harmless. I keep the Clear() and false on the fall-through path. I also add a short comment so nobody restores the out-parameter form.

The test should pass one QVString as both arguments. With "-default -size:12", the match sits after a non-matching first argument, which is exactly the case that breaks now; it should return true with "12". A missing key should return false and leave the string empty.